The sources are not formatted consistently. Some long declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments on enum values are aligned unevenly. The whole project should follow one style, so that real changes are easy to spot in review instead of being mixed in with formatting noise.

This header is one of several files with formatting that does not match the project's formatter settings. The RowToRecord declaration is split over two lines even though it fits within the column limit the other files use. The enum that lists Ok, NotOpened and FormatError pads its trailing comments one column wider than the formatter wants. The related files show the same drift: one-line function bodies, lambda braces on the same line, and long stream chains. None of this changes behaviour, because the function signatures, enum values and comment text all stay the same.

I am letting the formatter reflow these files rather than editing them by hand, so the result matches what it will produce on later runs. The only risk is touching meaning, so I will check that no text in a comment or string changes. No test is needed beyond building cleanly and confirming the existing tests still pass.